The currencies panel's update status says the wrong thing in two cases. With no bitcoin service configured, an update whose other rates all arrive should still count as a plain success, show "Last Updated: …", and leave the bitcoin's old date unmarked. A rate that arrives but is plainly no rate, such as 1e308, or a favourite the reply leaves out, is kept back without the status saying so. Such currencies should be named in the status, for example "Rates for EUR and JPY could not be updated", so users know which rates are stale.

Today the update path seems to treat an unconfigured bitcoin service as a source that failed. The unit table listed USD among the failed codes when every other source failed, which suggests that codes are counted in ways that do not match what was asked for. Bad CSV rates of 0 and -1 keep the old rates, yet the update still ends in NKCurrenciesSuccessfullyUpdated, so the user never learns that GBP and JPY are stale. An absurd value like 1e308 probably goes straight into a factor. The rate logic has to change: refuse a value that is no rate, name it, and leave a service that was never configured out of the count. The unit tests in the update table already cover that level, through the bitcoinConfigured row field and the rows that name GBP and JPY. This GUI test is what proves the panel shows the result.

I am writing one table-driven test, AnUnservedCurrencyIsNoFailureAndARefusedRateIsNamed, instead of three separate ones. All the cases share one setup: services configured with the bitcoin address emptied, USD, EUR, GBP, JPY and BTC enabled, and EUR, JPY and BTC as favourites. Only the quotes reply differs, so each row re-routes "/d/quotes.csv" and clicks the update button again on the same panel. I route the data service to a 500 fixture. If some reply fell through to it, the status would then not quietly turn into a success.

The rows cover three outcomes. In the first, every asked rate arrives, and the mode must be UpdatedMode with a status that only starts with "Last Updated: ", because the date text varies. In the second, the yen's rate is 1e308; that must give PartiallyFailedMode and exactly "Rates for JPY could not be updated". In the third, the reply gives only GBP, so both left-out favourites are named as "Rates for EUR and JPY could not be updated". That also pins down the "and" wording for two codes. SCOPED_TRACE with the row's description keeps failures readable.

After each update I switch to AllViewMode so that the BTC row is in the table. I read the ForegroundRole of its SourceDateColumn and expect darkGray, which means the bitcoin's old date is not marked as failed. A short pumpEventsFor(50) between rows lets the panel settle before the next click.

Finally, the test asserts that no request target contains "/ticker/". An empty bitcoin address must mean the service is never asked, not asked and then failing. A screenshot keeps the look of the last row's status, where two favourites are left out. Other changes that belong with this one include exact rate factors in place of sixteen-decimal reciprocals, keeping the registered rate when a stored one is bad, and dropping USD from the failed list. Their own tests cover them.